A stream download can only take its list of fragments from looking up an HLS or DASH playlist address. When a site extractor has already described a video's formats, those formats cannot be fed into the existing fragment fetching and remuxing path. Streams whose plan comes from elsewhere should download through the same path, named by a source for their fragment store.

Today StreamDownload builds a StreamPlanLookup itself in its constructor. It passes the address, protocol, quality and language (falling back to UserLanguage), and keeps it as a unique_ptr<StreamPlanLookup>. The download is therefore tied to fetching and parsing a playlist. With extractor support coming in the item's resolution, a plan may already be known from the extractor's formats, so I need the plan's origin to be pluggable. The rest of the download should stay as it is: store, fetcher, remuxer and progress.

I'm pulling the Done callback and the start-at-once, stop-on-destroy contract up into a PlanLookup base with a virtual destructor. StreamPlanLookup becomes a final implementation of it. StreamDownload then takes a factory that, given a Done, returns a unique_ptr<PlanLookup>. This is better than passing a ready plan, because lookups stay asynchronous and cancelable through destruction. The playlist case becomes a factory, PlanOfPlaylist, so the old constructor just delegates to the new one. That factory captures the session by reference, so the session must outlive any StreamDownload. Tests should check two things: the old constructor still delivers the same plan and failures, and destroying a download mid-lookup never calls Done.